The include blocks in the encode sources and header are not in alphabetical order, and one string constant is wrapped across two lines for no reason. Bring these files in line with the project's formatting style so the formatter check passes and later diffs stay clean.

This is a pure formatting pass. In the source, the NSURL include sits ahead of the two CommonCrypto includes, which breaks alphabetical order by path. In the header, NSStringEncoding.h comes before Data.h for the same reason. Sorting both blocks matches what clang-format's include ordering probably expects. Order should not matter for correctness, since these headers are probably independent of each other, but a build after reordering will confirm that. I'm only sorting, not regrouping, because the foundation and platform includes already share one block with no blank line between them.

The kAlsoEscaped constant in URLEncodedStringWithCFStringEncoding is split after the equals sign, but it fits within the column limit on one line. I'm joining it without changing a single character of the literal. The escape set passed to CFURLCreateStringByAddingPercentEscapes for non-UTF-8 encodings has to stay byte-identical. There is no behaviour change, so the existing encoding tests should pass unchanged, and running the formatter check should report no diffs.